The test sources are formatted inconsistently. Access specifiers, long lambda calls and stream-style data rows are wrapped by hand in differing ways. That produces noisy diffs and makes review harder. The tests should match the project's configured formatter style, with no change in behaviour.

In this multiplayer test, boardsAgree wraps its QTest::qWaitFor lambda as a multi-line block. The "private slots:" label sits flush with the column where the class opens. Neither matches what the formatter emits. It probably indents access specifiers by two spaces and prefers to break after the opening parenthesis, so that the lambda stays on one line inside the column limit. The other test files have the same drift: reordered includes, streamed QTest::newRow arguments split one per line, and wrapped QCOMPARE and QVERIFY calls. Running the formatter over the whole test tree therefore makes more sense than patching this file alone.

The change is purely whitespace and line breaks. The lambda body and the wait conditions stay exactly as they are, and rostersAgree and init are untouched. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report no differences afterwards.